In the resource archive tests, two test cases each define their own identical local lambda that reads a little-endian 32-bit entry position out of the archive bytes. Each one does the byte shifting by hand. The duplication makes the tests harder to read, and the two copies could drift apart. There should be one shared helper at file scope that reads a stored position the same way the rest of the tests read 32-bit values. That way every case decodes index positions identically.

Right now CorruptEntriesYieldNothing and EntryPayloadsExpandWholeOrNotAtAll each declare a lambda called positionOf. It takes the byte vector and an offset and builds a uint32_t from four bytes with hand-written shifts, least-significant byte first. The two bodies are identical. The file already has putU32At for writing, and constants such as kFirstPositionAt and kSecondPositionAt mark where positions sit in the index. The only thing missing is a matching shared reader.

The cleanest fix is a file-scope function positionOf, placed next to those offset constants, that delegates to u32At(bytes.data() + at). That matches the codec the archive code itself probably uses, so it is better than hoisting the hand-written lambda unchanged. u32At probably lives in data/stream.h, so I'll include that header explicitly rather than count on getting it through another include. I also need to confirm that u32At takes a byte pointer and decodes little-endian, like the lambdas did. If it didn't, every spoiled-entry case would silently shift its offsets.

Once the function is in place, both lambdas go and their call sites stay as they are, because the name and the parameter order (bytes, then at) don't change. Nothing beyond the tests changes behaviour. The check that matters is that the corrupt-entry and payload-expansion cases still fail or pass exactly as before, since they compute the bytes they corrupt from the positions this helper returns.